The main window's reference menu commands (cities, categories, nationalities) reach into the reference-list window's widgets to set its title, group caption, accessible name and kind before showing it. That knowledge belongs to the reference-list window. The menu should just ask it to open a list, and behave exactly as it does today.

Right now the main window file has a local helper, openReferenceList. It pokes Form2's window title, GroupBox1 title, ListView1's accessible name and RefKind, then calls FormShow and showWindow. The captions ("Города", "Категории", "Народности", each with a colon variant for the group box) live in the caller, while the matching table names live in the other window's tableOf. So the kind-to-caption and kind-to-table mappings are split across two files. I'm moving the captions into TForm2 beside its kind handling and giving it a public openList(kind). N3Click, N4Click and N5Click then just pass 0, 1 or 2. Any unexpected kind still falls back to cities, as the default branch does.

The reference window's header needs the declaration, and its source now needs ShowWindow. Alongside this, TForm2's SQL moves to shared statement texts. The old ReferenceListTarget constant gives way to TForm1::ToReferenceList, which I should confirm exists with the same value. A test should check that each kind sets the right title, group caption and accessible name, then shows the window.